The page the desktop control composes carries no rule about which scripts may run, so any script the engine meets on it is executed. The page should state its own script policy: scripts loaded through the application's page asset scheme and the exact inline scripts the page is composed with, and nothing else. Plugin objects and a changed base address should also be refused. This keeps the page running only the scripts it was built with.

Today composePage fills #HEAD# in the page template, then #CONTENT# with the SetupHTML markup and the loader, and returns the result. Nothing in it limits scripts. I want to fill a #POLICY# placeholder with a script-src list. The template needs that placeholder, probably in a policy meta element in its head, and that still needs a look. The list is the asset scheme name with a colon, plus a sha256 source for each inline script. I prefer hashes over a nonce, which would mean rewriting every script tag, and over 'unsafe-inline', which admits everything. The hashes must come from the finished page, since both the head and the content contribute scripts, so I fill #POLICY# last and hash what the page then holds.

A new ScriptPolicy does the scan. It walks each literal "<script>" to its next "</script>" and takes the text between them. It converts that text with EndOfLine::ToLineFeeds before hashing, because the engine hashes the script after turning its line ends into line feeds. A CRLF script hashed raw would not match. An opening tag with no closing tag ends the scan. Only plain "<script>" tags are matched, so tags with attributes get no hash. The directive also gets object-src 'none' and base-uri 'none'. A test should check the scheme source and one hash per inline script. It should check that a script written with CR or CRLF line ends is hashed in its line-feed form, and that an unclosed tag adds nothing.